The three particle-cache loaders in the converter (particle bin, PXY, TPC) each repeat the same open, keep-alive, read-whole-file and close steps with the same error handling. The per-value text formatter is a long switch with copy-pasted memcpy blocks, which makes it hard to see that every column type is handled. Separately, OBJ face indices are turned into text by way of a double, which can lose precision on very large meshes. I want the converter's output and error messages to stay as they are, with much less repetition, and exact face indices at any size.

Today LoadParticleBin, LoadPxy and LoadTpc each do the same thing. They open the frame. If it is null, they report strerror(errno), falling back to ENOENT. Otherwise they hand the frame to table.owner through a shared_ptr whose deleter calls the matching Free function, then read at 100 percent. On a failed read they report f->failure or CACHE_FAIL_DAMAGED, and on success they close the file. The only differences are the frame type and the four library functions. After that block each loader goes its own way to set table.rows and add channels.

I'll fold the shared part into one function template in the anonymous namespace. It is parameterised on the frame type and takes the free, read and close functions as plain function pointers. Each loader still opens its own frame, because the open calls differ (OpenParticleBin takes an extra argument) and the loader needs f afterwards for its channels. The order must not change. Ownership goes to the table before the read, so a frame that fails to read is still freed. Close is called only after a successful read. Function pointers need matching signatures, so I have to confirm that ReadParticleBin, ReadPxy and ReadTpc all take the frame and a float and return int. I also need to confirm that the Free and Close functions return void, and that all three frame structs have a failure member. If any of these differ, the template will not compile, and the fix is a small adapter, not more duplication. I capture free_frame in the deleter lambda, so the lambda can no longer be stateless, but the shared_ptr does not care.

For FormatValue, each case is just "memcpy into a T, then to_chars", so a small Format<T> template covers every type, with one case per PlyType. The one subtle point is from_int64. Today it is honoured only in the Int, Uint and Double cases. I want to check it once, before the switch. That gives the same behaviour only if from_int64 is never set with Char, Uchar, Short, Ushort or Float. TpcColumnType is where it gets set, and I still need to look there to confirm it pairs from_int64 only with 8-byte storage. Char and Uchar used to be widened to int before to_chars. With int8_t and uint8_t, to_chars still formats them as integers, because they are signed and unsigned char, not plain char, so the text should not change. Float and Double keep the shortest round-trip form.

Number is used for OBJ face indices, as far as I can tell. It converts the triangle index to double, adds 1.0, and casts back to long long. Above 2^53 that loses precision. Computing the index directly as static_cast<uint64_t>(index) + 1 and using std::to_string is exact and simpler. I need to make sure nothing else calls Number before I drop it. I also need to check that the element type of table.triangles converts to uint64_t without a sign surprise.

The fall-through return at the end of FormatValue stays for unknown enum values. No other parts of the converter need changes, apart from making sure nothing else calls Number.

Tests should pin down several things. Missing and damaged files in each of the three formats should keep their current error text. A failed read should not leak the frame and should not close it twice. ASCII output should be byte-for-byte the same for every PlyType, including negative int8 values, uint32 values above INT32_MAX, and int64-sourced TPC columns with values beyond 2^53. OBJ output should give a face index just past 2^53 exactly.